The referee page class and its header are called "CompetionRefereePage", which is a misspelling and does not read like the other page names. Give it a plain, correctly spelled name so that code, tests, benchmarks and style-sheet selectors all refer to it consistently.

This file is a PageFactory subclass for our own programs. It includes match/ui/CompetionRefereePage.h, keeps a CompetionRefereePage* referee member, and builds the page with hooks that end launched programs by image name via SIGTERM. The class itself is being renamed to RefereePage, and its header moves to match/ui/RefereePage.h. That makes every user a compile break until it is updated. Here that means the include, the member's type and the construction in the factory method. The hooks and the nullptr parent are passed through unchanged.

I rename outright rather than keep a typedef or a forwarding header with the old name. A typedef would preserve the misspelling and leave two names for one type. One edge case is the style selector "#CompetionRefereePage" in the full-run test. It depends on the object name, so it has to become "#RefereePage"; probably the object name follows the class name, but I still need to check that.

Other users also have to change: the base PageFactory, the ball-placement test and the console-load bench. The existing tests that build the page and drive a demo match should still compile and pass. That is the check I rely on.